The order form does not show an order's totals (net, VAT, gross) the way the printed document will show them. Staff cannot check the amounts before printing. Both the header page and the positions page should show exactly the figures the document prints, computed the same way the printer computes them.

Today the totals (nSumme, nNetto, nMwstBetrag, nBrutto) exist only while the document is printed. The print path reads the positions itself inside an anonymous namespace, so nothing outside it can get the totals. If the form computed its own sum, it could drift from the printed one in rounding or price mode. So I am exposing one function in this header, printedTotals. It takes an open positions table with tag AUFTRAG selected, the order number, the price mode and the VAT rate. It seeks the order exactly and sums apoWertCents over the positions, then hands off to orderTotalsFromSum, so the form and the print share the arithmetic. This header needs string_view and the valuation header for OrderTotals.

Edge cases: a seek that finds nothing means no positions, which gives zero totals rather than an error. A failure in seek or skip returns the error instead of a partial sum, because a partial total would be a wrong one. The table is left after the order's last position, and the caller probably needs to know that. A test should check that the form's net, VAT and gross equal the printed ones, for example at a 20 % rate.